We have no test that a compiled presentation swap can be stopped after any of its durable steps and still be recovered. The same goes for a recover that is itself stopped partway and then run again. Crash-style tests need the fixture to say where the Manager's roots and the doubles' world live, so they can be copied aside and put back. The presentation backend double's state also has to survive a Manager stopped in a child process or restored from a copy.

Today the swap fixture builds the roots and world paths as locals in its set-up. The roots path goes straight into `withRootsUnder`, and the world is only a local string, so a test cannot find either again to snapshot or restore them. I'll keep both as members, `rootsDir` and `worldDir`, set once per round and reused for `config` and the world directory. A crash table can then take them as its trees and its fault prefix, and a test can copy them aside and back.

The harder part is the backend double's in-memory model. It lives in the test process, so a Manager that exits in a forked child, or a tree put back from a copy, leaves it out of step with the disk. The double will be able to keep its model in a file beside the world. It reads that file before each call and writes it after, and `presentationOf` stays in memory only. That means whatever the fixture sets up directly must also be saved. Today `running()` only assigns `model.served` and leaves `fenced`, `operationId` and `before` as they were. I'll reset the whole model to the clean running state, keep `presentationOf`, and then call `saveModel()` so the file matches the pointer just written. Otherwise a stale file could give the next load an older fenced state. When no model file is set, `saveModel()` does nothing, so existing tests are unaffected. The new tests should check that after any stop and recover, the backend is unfenced, the pointer's base matches what the backend serves, and the journal and transfer phases agree.